Every record window builds the same four record buttons by hand: Novo, Grava, Cancela and Exclui. Each one repeats the object names, the "&Novo"/"&Grava"/"&Cancela"/"E&xclui" captions and the layout wiring. I want one shared row that all of them use, so the windows stay consistent and the duplication goes away.

Right now forms like TTabelaRSV, TCadCompromissos, THistoricoViagem, TAgendamentoSemanal and the patient data page each call ui::makeButton four times. They add the buttons to a layout in a loop and then pass all four pointers to new ui::RecordButtons. The only things that change from window to window are the objectName prefix ("Btn" or none), the parent widget and the layout. I'm moving that into a RecordButtonRow member called linhaRegistro. Its make() creates the buttons and adds them to a given layout, and its bind() returns the RecordButtons. TAgendamentoSemanal still adds BtnFechar to the same layout by hand, after the row, so the button order should stay the same. That still needs a check. RecordWindowDef-based windows keep their own row too, exposed through linhaRegistro().

The public Novo/Grava/Cancela/Exclui members disappear. Any caller that reaches them has to change, and the patient-page test is one. In that test, PaginaDadosPessoais's buttons are clicked via dados->linhaRegistro.novo, .cancela and .grava. The test should keep pinning the behaviour it already checks. Novo appends a blank "|" row and selects row 3, Cancela restores the list, and Grava with code 31 and name LUCAS adds a fourth row and shows no message. Other tests or code that reach these buttons, by member or by objectName, probably need the same look.